In the Chi2Eng module, the widths of the input pane and the description pane come back wrong. This happens when the module was never opened in a session, because tiny leftover widths from the hidden splitter get saved. The panes should always restore to sensible widths. The saved keys should also be plain widget names, like those of the other entries.

InitModuleLayout registers pcInput and grpDes with propertiesStoreModule under the keys "pcInput.Width" and "grpDes.Width". Whatever width those widgets have when the app quits is what gets stored. If the user never opens this module, its splitter is never laid out while visible. The panes then keep whatever scrap widths the hidden layout gave them, and those are persisted and restored the next time. The fix is to give both panes default widths before registering them, 420 for pcInput and 330 for grpDes, keeping their current heights. An untouched module then saves real values, and a stored value loaded later still overrides them.

I am also dropping the ".Width" suffix from the keys, since addWidth presumably labels the entry itself. This orphans existing stored values under the old keys, so users get the defaults once. Other modules using addWidth probably need the same check. A test should pin that an unopened module saves 420/330 and that a stored width wins on reload.